The settings presenter and the code it calls still use mixed naming. Some functions and constants are PascalCase, such as ShowStatus, StatusText, ClosePort/OpenPort, ValidBackground and InvalidBackground. Others follow the project's lowerCamelCase convention. Tests, the benchmark and the presenters therefore call the same kind of API in two styles, which makes the code harder to read and to search.

I want these names brought to lowerCamelCase so that the presenter matches the rest of the codebase. Behaviour must not change: the status text, the background colours and the port open/close sequence all stay as they are.

In SettingsPresenter, mnuSet_Click disables the menus and exit button, closes the port through m_core.portController.ClosePort() and calls ShowStatus(). cmdSettingsExit_Click re-enables them, opens the port and refreshes the status. showCurrentFormat also ends with ShowStatus. checkCalibration paints the entry with the file-local colours InvalidBackground or ValidBackground depending on whether CalibrationValue parses. ShowStatus writes StatusText(statusValues()) into lblStatus. The only problem is naming. Functions such as showCurrentFormat, checkCalibration and statusValues are already lowerCamelCase, and these names stand out beside them.

I rename the locals and ShowStatus here, and I call the renamed port controller methods closePort/openPort and the free function statusText. The event handlers keep their _Click and _Change suffixes (mnuSet_Click, cmdSettingsExit_Click, txtXcal_Change). They are probably tied to the window's signal wiring, so I leave them alone in this file. I also leave CalibrationValue unchanged here. The renames in PortController and the status-text helper have to land together with this file, as do the header declaring showStatus. The tests and benchmark that called OpenPort, ClosePort, ResolvePort, BuildPortSettings, OpenPrtFile and ComposeHoleCommand need the same update. Some of those other renames go beyond casing, for example cmdConStd_Click becoming applyStandardValues and cmdStart_Click becoming start. Anything else that still calls the old names, including code that may call showStatus from outside, still needs a look before this builds.

No new behaviour needs testing. The existing port controller, link and job tests only have to compile against the new names and pass unchanged. That confirms the open and close sequence is exactly what it was before.